The core section code currently has to know about the spline library, because a section's destructor frees its splines directly. The section base should stand on its own, with no spline dependency, and still free whatever splines were loaded into it. Section code also lacks a simple way to log an error that names the section it concerns. It should be able to do that, and errors raised during per-section work should carry the section's script location as context.

Right now `Section::~Section` calls `spline_free` on every entry in `splines`. That forces this file to include the spline header, which ties the core section base to the spline module. My plan is to give `Section` a function pointer, `spline_deleter`, and let `section_load_splines` set it to `spline_free` when it loads splines. The destructor then returns early if no deleter was set. Otherwise it calls the deleter on each non-null slot and nulls the slot. This is simpler than moving spline ownership into a type state or a virtual hook, and a default-constructed section that never loaded splines still tears down cleanly. A test should cover a section destroyed with no deleter, one with a deleter and some slots empty, and confirm the deleter runs exactly once per loaded spline.

Errors are the second need. I'll add `section_error`. It formats into a buffer of `LOG_MESSAGE_MAX + 1` and prefixes the message with the type name, layer, start and end of `current_section`. When there is no current section it falls back to the plain text. I'll also add `section_error_context_line`, which returns the `section_where` text plus a newline, or an empty string when there is no context. `SectionErrorScope` will register it through `log_set_context` so logged errors pick it up. `section_error` now needs `<cstdarg>`.